When I'm in edit mode and save (plain Save, Save As, or an autosave), the page's text blocks disappear. The edits do get written, but the page stops showing its text as editable blocks, so I have to leave and re-enter edit mode to keep working. After any successful save, edit mode should keep showing the current page's saved text as clean, editable blocks.

The comment in the file says writing the pending block edits takes the page's blocks away. So after a successful save, pdfView->hasOcrBlocks() is false even though editMode is still on. Nothing rebuilds them, and the page sits in edit mode with no blocks. There are three save paths: saveActiveDocument, saveActiveDocumentAs and autoSaveIfNeeded. Each clears autoSaveFailureShown and then calls updateTitle, so the fix belongs at that same point in all three. I'll put it in one small helper declared in the header next to writePendingBlockEdits. It reloads the native text layer for pdfView->currentPage() with the second argument false, which I expect gives clean blocks rather than dirty ones.

The helper only acts when editMode is on, a document is loaded, and the view has no blocks. That guard keeps it from throwing away blocks the view still holds, such as edits the save didn't write. It matters because saveActiveDocument then asks hasUnsavedChanges, and those blocks still need to count. The reload happens before updateTitle, so the title reflects the clean state.

A test should cover each path. Edit a block in edit mode, save, and check that blocks exist on the current page and are not dirty. Outside edit mode, a save should load nothing.